After a gap, the decision should record where the 3268 counter went back to, the first 3268 value read below 3269. Today this is probably missed when the restart shows only through another cycle's report under 3269's number. Without it, cycles counted before the restart are not recognized as counted before.

In Deciding::Decide, once st.Restarted is set, either earlier or by Restart_Shown(acknowledged), the code goes straight to Serve_After_Restart. It never sets st.Back_To there. I believe Back_To is only filled in on the path where the counters alone reveal the restart, but that still needs a look. When the report stored under 3269's number belongs to another cycle, the restart is known but the point the counter fell back to is lost, so QD_Counted_Before cannot answer for it.

I'll set Back_To in the restarted branch itself, just before serving. I do it only when Back_To is still empty, so an earlier value is kept. I also require that acknowledged is ahead of finished by a nonzero amount no greater than kQD_Max_Cycles_Ahead, so equal readings or implausibly distant ones are not taken as a fall-back point. I'll test both cases, no report and another cycle's report under 3269's number, with finished 2 and acknowledged 9. Each case should give Back_To equal to 2 and QD_Counted_Before true for 2.